Trailing comments in this header, and in a few others, are hand-aligned in a way the project's formatter does not reproduce. Running the formatter rewrites these lines, which adds noise to unrelated work and probably fails any format check. The headers should already match the formatter's output, with no change to code or comment text.

In `TLevelData`, the comments on `id`, `url` and `dogrywka` sit in a column wider than the one the formatter picks. In the level class, `reversN` and `deckImg` share a padded column with `backGroundId`, `cards` and `deck`, even though `listaRezerwowych` and `backGround` have no comments and split them into separate runs. The formatter aligns trailing comments only within a run of consecutive commented lines, two spaces past the longest code in that run. So `reversN` and `deckImg` need a tight column of their own. `backGroundId`, `cards` and `deck` need to line up with `allCards`, whose declaration is the longest in that run.

I am not adjusting comments by hand to some chosen column, because hand alignment is exactly what drifts. I will take whatever the formatter produces. The same cleanup touches the profile, card and game-screen headers, including one long string declaration list that gets re-wrapped to fill the line. Nothing here changes behaviour. The check is that the build is unaffected and that running the formatter afterwards leaves these files untouched.